When the relay's server refuses a step of the dialogue (MAIL FROM, RCPT TO, DATA or the final "."), the relay currently cuts the still-open connection instead of ending the session properly. RFC 5321 says a session ends with QUIT. The refused recipient should be reported, the session should close with QUIT and its reply, and the next recipient should get a fresh session of its own. Servers should not see resets or aborted connections after a refusal.

In `hostFailed`, once no other host may take over, the recipient's failure always goes to `failAndContinue`. That path probably ends in `closeAndContinue`, which calls `m_client->Abort()`, so the peer sees a cut connection even when it has just answered cleanly with a 5xx and is waiting for the next command. Only `messageDelivered` ends the session politely: it reports, enters `State::Quitting`, sends QUIT, and lets the next recipient start at the reply. I will move that tail into `quitAndContinue` and reuse it. When the client is still `Connected()`, the server refused a step and the session is in step, so I report the failure and quit. When it is not connected, nothing can be said, and `failAndContinue` stays as it is. The early return on `State::Finished` matters here, because the report can stop the run, and then no QUIT may follow. I am not issuing RSET and reusing the session, since the next recipient opening its own session with its own login is simpler and still correct. I am also changing `closeAndContinue` from `Abort()` to `Close()`, so that a forced end closes gracefully rather than resetting. The `Quitting` comment in the header needs updating to say that it covers both delivered and refused recipients.

Tests should cover each refused step and check that the client's bytes end with QUIT, that no RSET is sent, that the comment and code match the reply, that the next recipient is delivered on its own connection, and that account refusals end with QUIT wherever the connection survives.